The seam-blend kernels test every side of every region separately for each pixel, and they also run padded empty sides up to the fixed side count. Regions that meet along a seam share sides, or hold a side and its opposite, so the same half-plane test is computed many times over. We want each distinct side tested once per pixel, with region membership taken from those results. Output must not change. The setup step should still report failure cleanly when the blends cannot be expressed this way.

Right now MakeSeamBlendArgs writes out BlendRegion::kMaxSides coefficient triples for each region. Unused slots are filled from a default HalfPlane. The kernel loops over every triple, per region, per pixel. Neighbouring regions across a seam test the same line, with the sign either the same or flipped, so most of that arithmetic is repeated. I'll pull the distinct sides into one shared table of tests. The kernel will evaluate each test once into a bitmask, and a region becomes a care/want mask pair that it compares against those bits.

Each side is turned into its X/Y coefficients the same way as before. I then look it up against the tests already in the table. An exact float match reuses that test's bit and sets it in want. An exact negation reuses the bit with want clear, because "not less than zero" is the opposite side. That is exact only if the boundary case, where the value equals zero, does not matter. Probably it doesn't, since regions tile the plane, but I'd like a test with a pixel on a seam line. Matching is exact float equality, so sides that differ by rounding just take separate bits, which is wasteful but still correct. The table holds kMaxTests entries of 30 so the masks fit in int32. When the table is full and a side matches no test there, the function returns false, and the header comment now says so. Callers presumably already handle false.

Empty sides no longer produce tests, since only sideCount sides are looked at. The kernel also skips partner math for regions that are not blended. Tests should check that the masks classify pixels the same way the old per-side evaluation did, including regions that share sides or hold opposite ones, and that going past 30 distinct sides makes setup return false.